The Usage page's "Import meter data…" button opens a real native file dialog on its own, so the choose-and-import path cannot be exercised in tests without a modal window blocking the run. It also does not follow the rest of the program, where the History page already gets its file choices through the shared file-dialog service. The page and its tab should get their file choice through that same service so that tests can substitute a fake. Tests should then be able to check that choosing is asked with the right title, and that a cancelled choice imports nothing.

Right now TUsagePage::ChooseAndImport calls QFileDialog::getOpenFileName directly. It passes the page as parent, the title "Import meter data" and the meter-data filter, and imports only when the returned path is not empty. The program already builds a TFileDialogs service, and RunProgram hands services.files to AddHistoryPage. AddUsagePage gets no such service, though, so the page has nothing injectable to ask. That is why the unit tests never touch ChooseAndImport: calling it would pop up a real dialog.

I'll thread a TFileDialogs& through the whole chain. RunProgram passes services.files to AddUsagePage, which passes it to the TUsageTab constructor. The tab stores it as files_ and gives it to TUsagePage when Shown() first builds the page. The page keeps it as files_ and calls files_.OpenFileName with the same title, start directory and filter it uses today. I'm holding it by reference, like dialogs_, rather than as an optional pointer. A fallback to QFileDialog would keep the untestable path alive, and every caller can supply the service. The headers only need a forward declaration of TFileDialogs. The page's source swaps the QFileDialog include for mylib/filedialogs.h. The parent widget is no longer passed, so I should check that the service parents or positions the dialog sensibly on its own. The empty-path check stays, so a cancel still does nothing.

In the test fixture, a FakeFileDialogs member goes next to FakeDialogs and is passed to every TUsagePage and TUsageTab the tests build. In the markup test I'll call ChooseAndImport with the fake returning nothing, which means the choice was cancelled. The test then checks that the fake's recorded list of asked titles equals exactly "Import meter data". That pins down both the title and that the page asks once. The existing check that every label uses plain text runs after the call, so it would also catch any label a cancelled import left in a format other than plain text.